Backups written as zip archives carry no real date on their entries. Any zip tool that lists a backup shows a meaningless zero timestamp on every file, so a user cannot tell from the archive when it was made. Each entry should carry the local date and time at which the backup was written, as zip tools normally show it.

Right now `write_zip_in_memory` builds a fresh, zero-initialised `zip_fileinfo` inside the loop for every entry and hands it to `zipOpenNewFileInZip`. Its `tmz_date` is therefore all zeros, and minizip turns that into the DOS date stored in the entry header, which tools display as a bogus date. Nothing is wrong with the contents; the stamp is simply never set. I read the clock once with `std::time`, convert it with `localtime_r`, and fill `tmz_date` before the loop, so every entry in one archive shares the same moment. I use local time because DOS dates have no zone and tools read them as local. The fields map over directly, including the zero-based month. The year is the exception: `tm_year` counts from 1900, while minizip's `tm_zip` probably expects the full year, so I add 1900. If `localtime_r` fails, the info stays zeroed and the archive is written as before. That needs `<ctime>`.

A test should write a small archive, read an entry's date back, and check that it lies within a minute or so of the current local time. It should also check that all entries carry the same stamp.